Template export writes each code file's relative name on its own line of the exported templates file. A file or folder whose name contains a line feed or carriage return breaks that line layout and corrupts the result. Such entries should be left out of the export.

The export test builds a library of code files and folders under the templates directory, such as "Fenster/ab", "Fenster/Mitte/tief.pb", "Lose.pb" and an "Ärger" folder. It then checks that the library comes first in name order, followed by the old file's blocks. Each name goes onto a line of the output, and some contents already carry mixed line ends. A name that itself holds a "\n" or "\r" would split one entry into two lines, and the reader would misparse everything after it. Neither escaping nor stripping the characters fits. The format probably has no escape, and stripping would produce a name that points at no real file. So the walk should skip any entry, file or folder, whose name contains either character.

I add two such entries to the existing test. The first is a file "Zeilen\nbruch.pb" inside Fenster. The second is a folder "Neue\rZeile" holding Code.pb, which covers a carriage return in a directory component. Each carries only the content "x". The expected output keeps the same entries, so the test pins down that both are silently dropped while their siblings still export normally. I still need to check that the exporter's walk applies the check to every path component and not just to the file name.